The raw-stream carving tests cover FLAC, Ogg, Matroska/WebM and transport streams, but nothing checks MP4 files that carry their own brands, such as M4A audio and 3G2 mobile video. These files need to be found in random data, reported under their own names, and measured to their true end, whether random data or another file follows them.

The video test builds each case with `made(dir, name, command)`, which runs a Debian tool (ffmpeg here) on an input and yields the file. Each case pairs a description with that file and the expected type label, and `expectMeasured(cases, next)` checks that the carver finds it and measures it to its end. The MP4 family has no case for brand-specific files. The `M4A` and `3G2` labels mean the carver has to tell brands apart from the ftyp box rather than report plain MP4. That carver work probably lives elsewhere and still needs a look.

I put both cases in this same table so they get the same end-measurement treatment, including a following file, instead of writing a separate test. For M4A, encoding the input to AAC is enough. 3G2 needs a video track the 3GPP2 muxer accepts, so I generate a small lavfi testsrc at 176x144, encode it as h263, and take AAC at 8000 Hz mono with `-shortest`, which keeps the file small and should let the muxer accept it. The header comment also needs updating to list these brands.